When a language choice can't be stored, such as a file name with blanks at its ends, the window reports it. But Settings.ini is already half rewritten by then, with the new display name saved and the old file name lost. A refused choice should leave the previous language setting exactly as it was.

Today ConfirmLanguage writes Cuname, then writes Cufile, and only afterwards reads Cufile back to check that it matches fileName. By the time the read-back catches a name with leading or trailing blanks, both keys have already gone to disk. The user sees the "界面语言无法保存到文件：" message, but the stored pair no longer describes any real choice. Keeping the read-back and undoing the writes would need a third write that can itself fail. So I check first: I run each value through platform::FindSetting on a one-line in-memory section and compare the result. Only if both fileName and the entry name survive that round trip do I write both keys together in one WriteSettings call, which means a write failure also leaves nothing half done.

The test ANameSettingsCannotHoldIsReported already asserts the dialog and that LanguageChanged stays 0. It should also read the raw bytes of app::SettingsPath() before ChooseEntry("Blank") and check they are byte-for-byte the same afterwards. That pins down that a refused choice touches nothing.